The archive window's print tools can only write a PDF into a folder they are told about. On a machine with no printer installed, printing a table or chart from the results window should still produce something useful. The default print target should then write the PDF into a folder and say where, so users without a printer are not left with nothing.

The results window test currently builds its print target from PdfPrintTarget, which always writes "Ispis tablice …" or "Ispis grafa …" PDFs into a given folder and reports the file path through an information prompt. What the window uses by default is a different target, DefaultPrintTarget, and that one has no coverage here. I switch the include to DefaultPrintTarget and add a case that installs it with the window's clock and a fresh QTemporaryDir. The case triggers tool 4, the chart print, and checks two things: that the information prompt names "Ispis grafa 2026-12-06 18-04-05.pdf" inside that folder, and that exactly one file lands there.

This fallback only happens when QPrinterInfo::defaultPrinter() is null. On a machine with a real printer, the default target would probably send the job to that printer, so I guard the case on that condition rather than faking the printer list. Whether the existing PdfPrintTarget uses still compile with only the new include is something I still need to check. The tool's new "archive print" command is a separate command-line path and is not covered by this test.